Pressing F12 should save a screenshot of the game window, but today nothing is taken. Players want a picture saved to their usual pictures folder, so they can capture a moment of play without outside tools and find the file where they expect it.

The SDL platform today implements the Platform hooks for sound, volume and change notification, but it has no override for taking a picture. It also gets no word of where a picture should go: SdlStart carries fullscreen, seed and caption, and nothing more. I'm adding a pictures string to SdlStart, where an empty string means no folder is known. The shell fills it from PicturesFolder() in app/Shots.h, the same way it already sets the caption. SdlPlatform keeps the value in pictures_ next to caption_ and overrides Shoot(), which returns a std::string, probably the saved path or a message for the player.

I'm putting the folder lookup in the shell and not in the platform so that the platform stays free of user-directory rules. The empty-folder case has to be decided: either fall back to the working directory or report that no folder is known, and the returned string should say which. I still need to check how the Comfort layer triggers Shoot on F12 and shows its result. A test should pin down that a saved picture ends up in the given folder, and how an empty folder is handled. The replay tool's flush of stdout is a separate small fix.